When the CLI refuses bad input, the only promise is exit status 2, and the wording differs depending on where the value came from. On the command line each option has its own phrasing. In a run file you get things like "repeat must be a whole number". I want one voice for all of it: name the option, quote the bad value, and say what is allowed, with run files adding their line number.

A few related problems should be fixed at the same time:
- A step's `expect` should compare values the way `send --json` prints them, so booleans, numbers and null stay distinct.
- An `expect` key the command never shows should be refused before the run starts.
- `watch --json` should keep a command's fields apart from its bookkeeping keys.

Today the refusal suite checks `run.status` against a per-row status, and every row carries 2. It never reads what the CLI says, so the wording can drift or be missing and the tests would not notice. The run-file invalid cases pin their own phrasing, "repeat must be a whole number" and "wait must be a whole number". That tells me the run parser has its own checks, apart from the ones on the command line. So the same kind of bad value gets two different kinds of complaint. I want one checker whose message names the option, quotes the offending token, and gives the range or the choices, and I want run steps to go through it.

For the refusal rows I drop the status field, because it is always 2, and assert that directly. Each row instead gets the checker's own words. I call `RunCli` with the second argument true, which the help tests already use to get standard error into `out`. The rows pick out the edge cases worth pinning:
- Address 00 and broadcast FF fall outside 01..FE.
- A backwards range, 10-01, gets its own message rather than an out-of-range one.
- A baud list like 9600,1200 must name the bad element '1200', not the whole list.
- Zero timeout, zero count, and a negative interval each have their own bounds.
- Mutually exclusive --csv and --json.
- An unknown read-end.
- Two command-level cases: watch with no command lists the choices, and an unknown cmd99 is named.

`FramesHeard()` must still be zero, so all of this checking has to happen before the port is touched.

On the run side, step values should produce the same text as the command line, prefixed with the file line. Examples: ":2: --left-frequency: '70000' is not a number in 0..65535", a non-hex address, and a top-level baud of 1200 reported at line 3. Repeat and wait adopt the same "is not a number in" form. I considered keeping the run parser's own validation and just rewording it. But two checkers would drift again, so the run file should feed its values through the command line's checker.

`expect` is currently compared in a way no test pins down, and I want it typed. An expected value is written as the JSON value `send --json` would print, and the window's text is also accepted. So `reverse: false` matches, while `reverse: true` fails with "reverse: expected true, got false". `reverse: unchecked` and `pulse_duty: "100"` pass as window text. An empty field is null: `right_frequency: null` passes, and `0` fails with "expected 0, got null". A text mismatch shows the actual value JSON-quoted, as in `got "Stepper"`. `result` can be checked against a device error like "Motor Type Error" and still pass. Keys the command lacks, such as `motor` on cmd43, are refused at load time with the list of keys it does show.

For watch JSON, fields move under a `fields` object, so `step_count` is looked up there rather than next to `result` and `round_trip_ms`. The schema checker elsewhere needs `$ref`, `enum`, `number`, and object-valued `additionalProperties` to describe this. The published schema and docs probably need updating to match.

The tests should pin three things. First, the exact message fragments. Second, exit 1 with a "FAIL  ..." line for an expect mismatch versus exit 0 for a pass. Third, nothing is sent on any refusal.